The replayer goes wrong on several edge cases in real modules. If an earlier channel on the same row ends the pattern, a later E60 loop start records the wrong row. The funk/invert-loop effect can wake a channel that is silent. A negative sample offset is not kept in range. A cell with a sample number but no note is not remembered. Stray negative cut or retrigger counters never stop counting down. Speed 0 stalls playback. Modules should keep playing correctly through all of these.

In `process_row` I build one `RowContext` per row and share it across the four channels. Its `row` field does two jobs. It starts as the current row, and commands that end the pattern move it to 63. `pattern_loop` reads `ctx.row` when it sees E60. So if channel 0 breaks or jumps and channel 2 sets a loop start on the same row, `loop_row` becomes 63 instead of the row the E60 sits on. I'll keep `row` for the "move to 63" role and add a separate `current_row` that is never touched. E60 will record `current_row`. I'll also mask the jump target with `& 63` so `loop_target` always names a real row, whatever `loop_row` holds.

`invert_loop_step` flips a byte in the loop and then adds `funk_position` to `ch.position`. A silent channel has position -1, so the nudge can push it to zero or above, and the mixer would start playing a note nobody triggered. The byte inversion should still happen, because it changes the sample data, not the voice. So after the inversion I return early when `ch.position < 0`, before the position, `offset_memory` and `next_position` are changed.

The 9xx offset path only had an upper bound. The value is built from a fresh or remembered offset, and without a valid sample `offset_memory` is added to it. I'd rather not work out every way it can go negative. I'll clamp it to the range 0 to `kOffsetLimit`, so a negative start never reaches `next_position` or `offset_memory`.

In `channel_row`, `saved_volume` and `last_sample` are only updated when the cell has a period. That means a cell with only a sample number is forgotten. I'll move both updates outside that check and leave only `last_period` depending on a note. I still need to check whether anything downstream assumes `last_sample` only changes together with a note.

The cut and retrigger counters in `channel_tick` test `!= -1`. Any other negative value keeps counting down forever and never reaches zero. Testing `>= 0` treats every negative value as inactive. This goes together with the reset code, which has to start both counters at -1. Left at 0, they would cut or restart the first note on every channel.

`process_tick` reloads `tick_counter` from `speed` only when the counter is exactly 0. With speed 0, the reload gives 0, the decrement gives -1, and no row is ever processed again. I'll trigger on `<= 0` and reload with at least 1, so speed 0 behaves like speed 1 instead of freezing. Tests should cover these cases:
- A break on channel 0 plus E60/E6x on a later channel loops back to the E60 row.
- EF on a silent channel leaves its position at -1 while the byte is still inverted.
- A computed negative offset gives 0.
- A sample-only cell updates `last_sample`.
- A counter of -2 does nothing.
- Speed 0 still advances rows.